The "Ende" run button, which lets the search run to completion, currently borrows the style's "Yes to all" dialog icon. That icon looks different on every platform and can be missing or unclear. I want it to carry its own fixed icon, two green check marks meaning "let everything run", so that it looks the same everywhere.

Right now the run-button helper in the main form takes a QStyle::StandardPixmap and resolves it with style()->standardIcon. That ties all three buttons (Weiter, Ende, Abbrechen) to whatever icons the platform style ships. For Ende that means SP_DialogYesToAllButton, which often doesn't read as "run to the end". The symbol module already paints its own icons (beenden, the program emblem) into transparent pixmaps with QPainter. So I'm adding a 16×16 icon there that draws two antialiased green polylines, offset horizontally by 5 pixels, with round caps and joins. That matches the existing style and needs no resource files.

To use it, the helper has to take a const QIcon& instead of a pixmap enum. Weiter and Abbrechen keep their standard style icons, but the caller now resolves them before passing them in. The header also needs the new declaration. A test could at least check that the returned icon is not null and that BitBtnEnde's icon is not null after construction.